Chart axes for the new budgets view need money labels in whole units, such as "€ 1.250", in the user's locale and currency. Today the only formatting available always shows two decimals, which clutters the axis ticks. Whole-unit labels are wanted, reachable from QML.

MoneyFormatter can format a double with two decimals, and an exact cents value through formatCents. Both go through the ICU money formatter when m_impl->money exists. If it does not, format falls back to the currency code, a space and the number with two fixed decimals. None of this gives a tick label without a fraction part. Rounding a double and passing it to format would still print ",00". So I want a separate entry point that takes a qint64 of whole units. It reuses the ICU formatter with Precision::integer() and formatInt, which keeps the locale's symbol placement and grouping. When the ICU status fails or the formatter is missing, it falls back to the code and the plain number, matching what format does.

The QML side gets a currencyWhole invokable next to currency and currencyCents. AppContext also constructs the BudgetsModule, registers its singletons and deletes it first in the destructor. A test should pin down nl-NL euro output with grouping and no decimals, as well as negative and zero values. It should also check the fallback path.